The search code depends on the shell today. It reaches into shell headers for the shared search-control state, the settings and the output helpers. It also polls the shell's input from inside the search. So the search cannot be built, reused or tested without the whole command-line front end.

The search should stand on its own, with the shared settings and output in a neutral layer. This shell driver must keep working on top of that. Book moves, clock handling, move-and-play and self-play, and the console result line must all behave as they do now.

This driver sits in the shell namespace. It pulls the control block, settings and output from shell headers. It reads the game length as main_thread->undo_index in book_choice and twice in report_result: once for the moves-per-control clock reset and once for the kMaxGameMoves limit in move-and-play and self-play. It calls search::think(mode, 1) and relies on the search polling input itself. Once the control state, settings and output move out of the shell, this file has to include them from their new homes. It also brings base and search into scope, so that control and settings still resolve unqualified.

The thread's game history is being split from its position. The move count now lives at main_thread->game.undo_index, and the three uses here need that path. Their arithmetic is unchanged: the 80-move book cutoff, the modulo-2n clock reset and the game-length cap. The search may no longer include the shell's input header. I therefore hand poll_input to think as a callback rather than inventing a global hook. The search already needs some way to service input while it thinks, and passing it in keeps the dependency pointing from shell to search.

Some control fields are probably becoming atomics, since helper threads read them. root_status, for one, now takes .load() elsewhere. An atomic cannot travel through snprintf's varargs, so the console report must call load() explicitly. The chained reset of best_move and ponder_move becomes two plain assignments, which is clearer for atomic-typed fields. control.elapsed may be updated by the timer while the line is being built. I read it once into a local so that the printed time and the nps divisor agree. The nps formula, elapsed + 0.002 over 1000, stays as it is.

Other callers of think and every reader of undo_index elsewhere still need a look. A test should pin down a few behaviours. Book moves stop at the same game length. The clock resets at the control boundary. Self-play stops at kMaxGameMoves. The console "move= … time= … score= …" line prints the same fields and figures as before.